Today the first editor opened in a process waits over a second while the store decodes every picture at once, and after that the decoded set stays in memory for the life of the process. Hosts often keep closed plugin instances around for hours, so that memory is held long after anyone looks at the panel. Decoding should instead happen only for the pictures a panel actually draws, and decoded pictures should be let go once no panel is open. The loading veil should still cover the panel until everything it shows has arrived, so nobody sees half-drawn artwork.

Right now the window constructor checks whether `images()` on the shared store is still null. If it is, the window subscribes to `imagesPublished`, calls `startLoadingImages()`, and shows the `loadingOverlay` with a 350 ms timer. The panel is then built against an empty `SharedImageSet` through `panelImages` in the layout code. When the decode finishes, `firstImagesPublished` unsubscribes and calls `rebuildAfterImagesUpdated`, which tears down and rebuilds the top bar and the controls. Nothing ever drops the decoded set. Once the first editor has opened, every picture stays resident until the process ends, however long the host keeps closed instances around.

The cause is that decoding happens all at once and ownership is all or nothing. The store is moving to a model where `images()` always returns a set that knows every picture's frame count and size without decoding anything. Each picture decodes its frames when first drawn and can drop them again with `releaseDecodedFrames()`. The window has to follow that model. It stops treating "no set yet" as the loading state, subscribes to the store's pictures-decoded broadcaster for its whole lifetime, and unsubscribes in the destructor. It is built once, complete, from the first frame, so `panelImages` and its empty fallback set in the layout code go away. `stripFor` now returns a picture rather than an image.

To decide when memory can go, I keep a count of open panels in the anonymous namespace. It is touched only on the message thread, where constructors and destructors of editors run. The last window to close walks `forEachPicture` and releases the decoded frames. The next panel to open decodes only what it shows. I considered keeping the whole-set decode and simply dropping it on the last close. That would bring back the full decode cost on every reopen, for pictures the panel may never show.

The veil now depends on what the panel shows, not on whether a set exists. `showsEveryPicture` asks, and asking is what starts the decodes. A picture with zero frames counts as shown. So does one whose frame 0 is ready. Otherwise it calls `frameToShow(0)` to kick the decode and reports that it is missing. Every visible knob is asked through `hasFrameReady`, and I deliberately avoid short-circuiting, so that each knob, the background and the current artwork all start their decodes in the same pass. Hidden knobs don't hold the veil. `coverUntilEveryPictureShows` raises the veil when something is missing. It runs at construction and again after a re-render, because the panel may have moved to a different artwork frame while the re-render was running. `picturesArrived` re-shows the background and the artwork, then lifts the veil once nothing is missing. The existing change-listener callback probably needs to route the new broadcaster to `picturesArrived`; that still needs a look.

Around this, the header gains `waitingForPictures` next to the overlay, along with the declarations for `showBackground` and `artworkPicture`. The layout code sets the background through `showBackground`. The class comment and the layout file comment should stop describing a rebuild after the first decode.

Tests should pin down three things. The store decodes nothing until a picture is drawn: every picture's decoded frames start empty, yet the frame sizes are known. Layer art and its grey twin still map correctly per enabled-layer count. A re-render only touches decoded pictures and keeps alpha. On the window side, the veil should stay up until every visible picture reports ready, and closing the last panel should leave no picture holding decoded frames.